Only the configurator's window tests check that every button, check box and group box is announced to assistive technology by its visible caption. Controls with no caption must still have some name. The monitor program's form gets no such check, so a control there could be announced wrongly, or not at all, and nothing would catch it. I want the same check to run against the monitor's form. It should apply the same caption rules the shared caption tests already use, and the monitor test should also confirm one known control, CopyAllCancel, is announced as "Cancel".

The configurator's window test file defines, among others, three helpers in its anonymous namespace. AccessibleName asks QAccessible for a widget's interface and returns its Name text. Caption returns a button's text or a group box's title. Misnamed walks every QAbstractButton and QGroupBox under a root and reports each one whose simplified accessible name differs from its simplified caption. When the caption is empty, it reports the control only if the name is empty too. It skips widgets whose objectName starts with "qt_", anything that inherits QTabBar, and children of a QTabBar. Because these helpers are private to that file, the monitor's form tests cannot use them. Copying them would leave two versions that drift apart.

The shared test-support header already holds the caption checks both programs use, such as CaptionFaults, inside namespace testsupport. That is where AccessibleName and Misnamed belong. I move them there as inline functions and drop the configurator's local copies. The header needs QAccessible added to its includes. The configurator file includes the header and qualifies its calls as testsupport::Misnamed and testsupport::AccessibleName. Its Toggle helper still uses the accessibility action interface, so it stays local, and so do the includes it needs.

I could move the local Caption helper across unchanged. But the header probably already has CaptionOf, which the layout and caption checks use to decide what counts as a control's caption. Two definitions of "caption" in one header would invite disagreement, so Misnamed compares against CaptionOf. The old code called simplified() on its own caption. I call simplified() only on the accessible name, on the expectation that CaptionOf already returns a normalised string. I still need to confirm that by reading it, including how it treats mnemonic ampersands, because a raw "&" left in the caption would make every such button look misnamed.

Likewise, the header probably has detail::InsideComposite(w, root) to recognise parts of composite widgets. That should cover the QTabBar case the old code tested with inherits, and probably more, such as the inner buttons of spin boxes or item views. These are toolkit internals that the form's authors never captioned. I use it in place of the inherits("QTabBar") test and keep the check for a parent QTabBar, plus the "qt_" name prefix for the menu and tab-bar buttons the toolkit creates itself. I need to check that InsideComposite does not also hide a real form control that merely sits inside a group box. Otherwise the new check would quietly test less than the old one.

The edge cases stay as before. A control with an empty caption passes if it has any accessible name. A control with a caption must be announced by exactly that text. The configurator test runs the check in both model variants and again after the program relabels buttons (WRITE/RD, enable/disable). Those expectations should still hold with the shared version; if they don't, the difference between CaptionOf and the old Caption is the first place to look.

For the monitor, I add a FormTest case that expects testsupport::Misnamed(&Form()) to return an empty list. It also expects testsupport::AccessibleName(Form().CopyAllCancel) to be "Cancel". The second assertion pins one concrete name, so the test fails visibly if the lookup itself ever breaks, rather than passing because it finds nothing to compare. The configurator's existing test keeps pinning the variant-dependent names and the relabelled captions.